When the server offers a download whose link, checksum and size match what local state already records, the product is treated as up to date even if its installer never finished downloading. It then stays stuck. An unfinished installer should be taken again, and empty downloads should report full progress rather than an undefined value.

TakeServerDownload returns false, meaning there is nothing to update, when four things hold: the link matches, IsSamePath agrees with the allocated path, and the expected checksum and size match the server's. All of these only compare recorded metadata. Nothing checks that the installer actually finished. An entry whose transfer failed or never completed still matches, so it is never re-queued. Adding more field comparisons would not fix this. I will base the early return on IsInstallerPublished(entry) together with the same-path check. Otherwise SetDownloadInfo and SetExpectedSize run again. I still need to confirm that the helper really reflects a completed, verified installer.

A zero-length body is a likely way to reach this state. UpdateProgress divides bytesWritten by GetExpectedSize(), so an empty body gives 0 / 0. In that case I will report progress as 1.0. Tests should cover three cases: matching metadata with an unpublished installer returns true and resets the download info; a published installer at the same path returns false; and a zero-size response reports progress of 1.0.